Reset and returning to a saved place both put the inputs into a given state: the cabinet count spin box, the cabinet, amplifier and mode pickers, and the remembered selection. Each spells this out in full, so the two copies can drift apart. The window should have one way of setting a selection that both use. Its header should also make clear which members hold the selection and which only record what was last displayed.

Right now `on_pushButton_reset_clicked` and `returnTo` each set `spin_num_cabinets` behind a `QSignalBlocker`, set the three combo boxes, assign `index_cabinet`, `num_cabinets`, `index_amplis` and `mode`, and then call `display(selection())`. Besides the values, reset also calls `enableInputs` between the spin box and the combo boxes. Reset also sets the mode combo before the amplifier combo, and returnTo does it the other way round, which shows they have already begun to diverge. I'll put one private method in the class, `select(int cabinet, int count, int amplifier, Mode mode)`, and have both callers use it. Reset keeps its `enableInputs` call ahead of that call and passes 0, 1, 0 and `Mode::Stereo`. In that method the parameter `mode` hides the member, so the assignment needs `this->mode`.

In the header I'll group the four selection members above the values that display() fills in, with a comment saying nothing reads those displayed values. Each calculation starts from the selection. A test should confirm that reset and returnTo leave the same widget values and members as before, that the spin box change fires no handler, and that the mode combo shows `mode.index()`.